Dialog observer scopes nest today, but only the innermost scope on a thread hears about answered questions. An outer observer goes silent for as long as any inner scope is open. Code that records dialog answers for a whole operation therefore misses questions asked inside a nested helper that installs its own observer. Every observer scope that is open on the calling thread should see each answered message and input box, innermost first. Questions asked on other threads should still go unseen.

Right now the file keeps one thread_local pointer, tObserver. The scope constructor saves the old value in previous_ and overwrites it, and the destructor puts it back. Show and InputBox call tObserver only if it is non-null. So nesting works in the sense that the previous observer returns once the inner scope closes. While the inner scope is open, though, the outer observer is hidden. That comes straight from storing a bare observer pointer instead of a chain.

I could keep a thread_local vector of observers and push and pop on it. But scopes are non-copyable RAII objects that already live on the stack, so the scopes themselves can form the list. The thread_local becomes a pointer to the innermost scope, and each scope keeps its observer by reference plus a pointer to the outer scope. That means no allocation and no extra bookkeeping. The header needs Observer() and Outer() accessors and the changed members, and its comment must now say that all observers see each question, innermost first. A small NotifyObservers helper walks the chain from tObservers, and both Show and InputBox call it where they used to test tObserver.

Notification still happens after the UI-thread call returns, on the caller's thread. Show still turns a negative Result into mrNone before any observer sees it. Destruction order is LIFO because scopes live on the stack. The test should nest two recording observers and ask a message and an input box inside the inner scope, expecting inner then outer for each. It should then ask once after the inner scope closes, expecting outer only. Finally it should ask from a separate thread and expect nothing recorded.